When the service runs out of file descriptors, new clients are not handled the way they should be. A client that arrives at that point should get its refusal at once instead of hanging in the listen backlog. Once connections close and descriptors free up, new clients should be served again without a restart. A burst of incoming connections also must not hold the event loop for long, because the connections already open still need their turns. This matters under load or attack, when the descriptor limit is reached.

Today GuardedListener leaves accepting to QTcpServer. It drains nextPendingConnection in onNewConnection and reacts to acceptError. On SocketResourceError it logs, refuses the backlog with the spare descriptor, and calls resumeAccepting. Every other accept error only logs and starts the retry timer. So the whole path to the refusal depends on how Qt turns the failed accept into an error code, and on how Qt pauses its own notifier. I do not control how many clients Qt accepts in one readiness turn before it hands them over. Whether a client that arrives at exhaustion gets its refusal promptly depends on that Qt behaviour, which I can only partly see from here.

I want the accept loop in my own hands. After server.listen succeeds, I pause the server's own accepting and put a QSocketNotifier for reading on the listening descriptor. When it fires, acceptBacklog calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, up to kClientsPerRound times, so a flood cannot starve the event loop. I rename the old refusal cap to that constant, because it now bounds both loops. Each descriptor goes to a new QTcpSocket through setSocketDescriptor and then through the gate as before. If the socket refuses the descriptor, I log it, close the descriptor and delete the socket. I look at errno directly. EMFILE, ENFILE, ENOBUFS and ENOMEM all count as out of descriptors. EINTR and ECONNABORTED move on to the next attempt. Anything else, EAGAIN included, ends the round.

An alternative would be to keep QTcpServer and try to compensate for its error mapping and pausing. Since refuseBacklog already calls accept4 on the raw listening descriptor, one accept path of my own is simpler than two that interleave. The server's own notifier has to stay paused, or it would compete with mine.

The edge cases come from the notifier being level-triggered. If refuseBacklog cannot empty the backlog, for example because the spare is gone and cannot be taken back yet, the listening socket stays readable. The notifier would then fire again at once and spin. onOutOfDescriptors therefore disables the notifier and starts the retry timer. The timer re-enables the notifier only once refuseBacklog succeeds, and otherwise waits again. If refuseBacklog succeeds straight away, the notifier stays enabled and the round ends. close() stops the timer and destroys the notifier before the server closes the descriptor underneath it. The timer lambda checks readable before touching it. I also drop the old catch-all "accept failed" branch, since those errors now just end the round.

Other code has to change as well. The test helpers waited for ConnectedState. A client that is refused at once can be connected and closed within one turn of the event loop, so that state may never be seen. The helpers should record the connected signal and also stop on UnconnectedState. rawHttpGet should only write its request if the socket is still connected. Separately, the web connection's idle handling probably wants to say when replies go untaken rather than just "idle", and it should keep the idle timer running while a close waits for output.

The test runs the service under a ulimit of 64 descriptors, with the per-address cap and the login deadline raised out of the way. It first serves one web and one data client, because a sanitizer build needs a pipe on its first type check. Then it opens data clients and holds them until one is closed without a greeting. It should check that more than a handful were held, that the refusal came quickly rather than after a timeout, and that after the held clients are released a new client is greeted again.